The server runs with only a handful of civetweb workers, and connections that send nothing or send their headers slowly hold those workers indefinitely. A browser's spare keep-alive connections or one slow client can therefore starve a page load. Idle or slow connections should no longer block real requests. The server should also stop handing run_as_user to civetweb and drop privileges itself.

Today the options table maps run_as_user straight to civetweb's run_as_user, and civetwebOptions() always appends num_threads with kWorkerThreads of "8". The comment beside it assumes a worker is busy only while a request is being handled. That is wrong. A civetweb worker owns a connection from its first byte to its close, so a few idle keep-alive sockets use up all eight workers. Because handlers run one at a time on the polling thread, adding workers does not make handlers run in parallel. It only lets more connections wait. I am raising the count to "48", enough for a few browsers' spares plus a page load. I am also adding a request_timeout_ms of "10000" so a connection has a bounded time to send its request. Raising the worker count alone would just move the limit.

run_as_user's civetweb name becomes nullptr. The server now drops privileges itself after civetweb is listening, so it must not also pass the option through. The test's renamed table loses run_as_user. The test now expects two extra options, num_threads and request_timeout_ms, and asserts that run_as_user's value never reaches civetweb.